Several test suites each bring their own hook on the core allocator, zok_serv_allocate and zok_serv_deallocate, and each gives it different names and meanings. The thread-record tests define the interposers inline with a private counter and an all-or-nothing fail switch. The data-fitting helpers declare live_blocks and fail_allocation_after. The stream helpers declare outstanding_blocks and fail_allocation. This duplication makes the hooks drift apart and invites clashing symbol definitions. The goal is one shared allocator hook with one vocabulary that every suite uses. The tests should keep checking the same things they check today.

Today this test file defines zok_serv_allocate and zok_serv_deallocate itself, with default visibility. Each one forwards to the next definition it finds through dlsym(RTLD_NEXT, ...). The allocate hook returns nullptr when g_fail is set. Otherwise it counts successful blocks in g_outstanding, and the deallocate hook decrements that count for non-null pointers. LibraryUnload uses the count to show two things: dlopen of the kernel library takes blocks (the loading thread's record and the heap), and dlclose gives all of them back. The two death tests set g_fail to true so that the thread record cannot be allocated and the process exits with code 3 and "zok-760".

The trouble is that other suites have grown their own copies of the same idea. The data-fitting helpers declare fail_allocation_after, allow_allocations and live_blocks, backed by an alloc_hook.cpp. The stream helpers declare outstanding_blocks, fail_allocation(k) and allocations_since_armed. Two interposers with the same extern "C" names cannot coexist in one binary, and three spellings of "blocks not returned" make the tests harder to read. I want one hook in tests/support, declared in tests/support/alloc_hook.h. It should expose outstanding_blocks, fail_allocations_after and allow_allocations, and every suite should include it.

For this file, that means deleting the inline interposers and their state entirely. Keeping them would duplicate the shared definitions. I also need to map the old switch onto the new interface. Setting g_fail meant "fail everything from now on", and fail_allocations_after(0) expresses exactly that, since it allows zero more successes before failing. Both death tests arm the hook inside the EXPECT_EXIT child, so nothing needs resetting afterwards. LibraryUnload only reads the counter, so outstanding_blocks() replaces g_outstanding.load() directly.

The subtle edge is interposition into the kernel library that is dlopened with RTLD_LOCAL. The old code worked because the executable itself exported default-visibility zok_serv_allocate and zok_serv_deallocate, so the loaded library bound to them. The shared hook has to be linked into this test binary the same way, exported and with RTLD_NEXT forwarding, or the count will miss the library's allocations. That build wiring still needs a look. The other suites need matching renames: live_blocks becomes outstanding_blocks, and fail_allocation_after becomes fail_allocations_after. Stream tests that call fail_allocation(k) or allocations_since_armed need a look as well, because the stream header no longer declares them. I should also check whether this file still needs its atomic include once the counters are gone.

No new test is needed. The existing ones already pin down the behaviour. LibraryUnload must see the count rise after dlopen and return to its starting value after dlclose, including after five short-lived threads. Both death tests must still end with exit code 3 and "zok-760" when every allocation fails. The data-fitting memory tests must still see ZOK_DF_ERR_MEMORY and no leaks for each success budget they try.